After a chain is cut, its clean-up request is sent with nobody waiting, and that request's answer code is not counted as owed. If the unit answers late, the next waiting request can take that stray code as its own, and the state still reads Settled. Such codes should count as possibly owed.

Right now `unawaitedSent` only increments `m_unawaited`. Both `taken()` and `state()` look at `m_owed` alone, so a code still owed to a clean-up request has no effect on them. That matches the old comment, which says that code "is no owed one". In practice that is wrong. A unit that went silent answers the clean-up just as late as it answers the cut chain's own code. A request that is waiting at that moment then takes the wrong code, and `taken()` returns false, so nothing flags the answer as doubtful. The fix is to make `taken()` true while either counter is non-zero, and to have `state()` derive from `taken()` so the two cannot drift apart. I keep a separate counter instead of folding clean-ups into `m_owed`, so that arrivals can be attributed in order.

This order matters in `strayArrived`. A code that comes with nothing waiting should settle an unawaited clean-up first and only then a cut chain's code. That body probably needs the matching change, and I still need to check it. The memory cap on remembered codes probably has to bound `m_unawaited` as well, or a unit that never replies would keep every later answer in doubt.

Tests should pin down four things:
- `unawaitedSent` alone makes the state Owed and `taken()` true.
- A stray arrival clears the clean-up before a cut chain's code.
- Both counters reaching zero returns the state to Settled.
- The cap holds for clean-ups too.